A reference picture can be held today only by passing --reference at startup. Once the app is running, the scope, vector and histogram windows have no way to take the current picture as the reference or to let go of it. Users want to do both from the File menu while they work. The windows should then draw the reference traces under each new picture exactly as the offline render does, and go back to plain output once it is dropped. In the line scope, the box trace of a locked probe should also show the reference lines, drawn dotted, so users can compare live picture against reference.

As far as I can tell, only the command-line --reference path puts a held reference into the instrument windows. The offline RenderAll helper already takes an optional held picture and lays its traces under the current one. That gives me a fixed result to compare against. The File menu needs two actions, mnuFileHoldReference and mnuFileDropReference. Hold should be off until a picture is loaded, and drop should turn on only while a reference is held. Both probably need wiring through the main window into whatever --reference already calls, so both routes share one code path.

I'll reuse the existing reference plumbing rather than build a second rendering path for the menu. Then the windows' output can be checked byte for byte against RenderAll(picture, {}, held) with InstrumentImage for scope, vector and histogram. After a drop it should match RenderAll(picture, {}) again. That equality is the strongest check, because any drift between live and offline drawing shows up right away.

The locked-probe box trace is its own surface (boxSurface) and probably doesn't draw reference lines at all today. Scope lines are set through a modal dialog with a txtScopeLines field. I'll set a single line at 16 and lock the probe at 700,450. The row for level 16 on the box surface is 255 - 16. The dotted style should leave every odd x without the lamp colour, ScaleColorOf(kDefaultLamp). The even columns should mostly carry it, so I'll require the dot count to exceed half the width minus a small allowance for places where the trace itself covers the line.

Edge cases need care. Holding before any picture is loaded has to be impossible, which the disabled action covers. Loading a new picture after holding must keep the old one as the reference rather than replace it. Dropping has to restore the exact plain output, with no leftover traces. The test goes in the existing reference render test, inside a scoped block with its own StartedMain. It uses the fake's onModal hook to answer the scope-lines dialog. That means including QDialog, QLineEdit, SaveScopes.h for InstrumentImage, and frmHistogram.h for histogramWindow.